Importing an old database is slow because every template's detail rows and data tables are committed separately, so a commit per template dominates the import. The wanted outcome is a faster import that still stores each template's rows and tables all or nothing, whether or not a caller's transaction is open.

Today replaceUnusedTable hand-writes a savepoint sequence: it sets SAVEPOINT newDataTable, drops the table and recreates it, then releases, or on failure rolls back to the savepoint and releases. The old-database import needs the same all-or-nothing shape per template, because I want one outer transaction around the whole import with a savepoint per template instead of a commit per template. Copying this SAVEPOINT/ROLLBACK TO/RELEASE dance a second time invites the two copies drifting apart, so I lift it into a shared helper beside runInTransaction. That helper takes a name and a step, and replaceUnusedTable just passes its two statements as the step.

The behaviour has to match exactly. The helper returns false when the savepoint cannot be set, returns the result of RELEASE on success, and on a failed step rolls back and releases while still returning false. A test should check that a failing step leaves the dropped table in place. It should also check that a release failure is reported as false.